Several test fixtures each hand-roll the same loopback listening-socket setup: socket, bind to loopback, listen, then read back the ephemeral port. The copies should share one helper so they do not drift. While tidying, an overlong assertion in the help-window test should be wrapped to match the project's formatting.

The flood server, the slow reader and the full listener each open a TCP socket, bind it to the loopback address with port zero, listen with their own backlog, and then call getsockname to learn the port. The slow reader also shrinks SO_RCVBUF to 4096 first. I am moving this into one shared helper that takes the backlog, hands back the port through an out parameter, and accepts an optional receive-buffer size. The buffer size has to be applied before listen, so that the accepted connection probably inherits the small buffer the slow reader depends on. FullListener still has to build its own loopback address so it can connect a filler socket, so it keeps that code and sets sin_port from port_. It passes a backlog of 0, which the comment says leaves room for one waiting connection. In this help-window test file the only edit is formatting. I wrap the startsWith check on the "Quillterm " plus kProgramVersion prefix across two lines, and the assertion itself stays the same.